The importer decides how much of a session file the reader loads, passing a raw byte count for identify-only runs. It also does its own end-of-file arithmetic for chunks. That ties it to the reader's buffering details. I'd like the importer to say only whether it needs the start of the file or all of it, and have the reader decide whether a chunk's bytes exist. Identifying thousands of files should stay cheap, and the "runs past the end" error should remain correct.

Today `importFile` builds a `BinaryReader` with either a local `kIdentifyWindow` of 4096 bytes or `BinaryReader::kDefaultWindow`. The number 4096 is a guess about buffering that belongs in the reader, not here. The bounds check computes `next = data + size` and rejects it only when `next > file.size() + 1`, so a chunk ending one byte beyond the file still passes. I need to check whether that slack is meant for a pad byte or is an off-by-one. Whichever it is, the reader knows its own length and what it has loaded, so I'd rather ask it whether `size` bytes from `data` can be read than repeat the arithmetic in the importer.

So I'd give the reader a choice between the head of the file and the whole file, plus a range query. `next` is still used further on, so I keep computing it. The negative-size check stays first. A test should cover a chunk ending exactly at end of file (accepted), one byte past it (behaviour decided on purpose), and a huge size. It should also show that identify-only still finds "vers" from the head scope and that a full read is unaffected. The timing harness for the 10,000-file identify runs probably needs the written files flushed first, so that write-back doesn't distort the measurement.